When FromUtf8 converts text into a code page that keeps ASCII, such as GBK or GB18030, it first runs a separate validity check over the whole input. If the input is ill-formed, it also builds a lenient copy before converting. Article content can be hundreds of KB, so this extra pass and copy is wasted work. The conversion should check the input as it goes. Output must stay byte-for-byte the same, including for broken input and for text that grows when encoded.

Today FromUtf8 calls IsValidUtf8 over the whole text. On failure it converts a LenientUtf8 copy. Only then does it walk the clean text, copying ASCII stretches and converting the characters between them. It reserves clean.size() for the output. I want the walk itself to validate: it converts well-formed input directly and stops at the first byte that starts no well-formed sequence. Only then does it fall back to the lenient path. That keeps the common, valid case to one pass. I don't drop the lenient fallback, because its exact output for bad bytes is what callers see now.

The tests have to pin that fallback down per byte. A surrogate encoding (ED A0 80) gives three '?' in GBK. A truncated three-byte lead (E4 B8) gives two. An overlong (C0 AF) gives two. A sequence above U+10FFFF (F4 90 80 80) gives four. All but the overlong sit after valid Chinese, so a mid-stream abort must not lose or duplicate what was already written. A lone E4 at the very end in GB18030 must give the four-byte sequence the lenient path yields today, probably the replacement character. I also add a long round-trip of "¥¥中a" in GB18030. There ¥ grows from two bytes to four, so the output outgrows any reservation sized to the input, and the growth path is exercised repeatedly.